The API client tests still set up and tear down process-wide state. They point the shared settings store at the local dev server, swap the secret store behind the shared keychain and restore it afterwards, and replace the shared clock to time a request. This leaks between tests, hides what the client really depends on, and no longer fits now that the client, the network logger and the authentication manager get their collaborators from the application's composition root. Each test should build its own settings, keychain, clock and authentication manager, wired the way the application wires them.

Today the fixture's SetUp writes networkLoggingEnabled into core::SettingsStore::shared(), and pointAt writes backendTarget and devServerPort there too. It saves KeychainService::shared()->store() into previousStore_, installs the in-memory secrets_, and puts the old store back in TearDown. It builds NetworkLogger with no arguments and PelkAPIClient from only the logger. The timing test installs a test::SharedClockOverride for its own ManualClock. Every piece of state the client reads, apart from the logger it is given, is reached through a singleton, so the fixture has to patch and unpatch globals.

The client, the logger and the authentication manager now take their collaborators explicitly. NetworkLogger is given the settings store. PelkAPIClient needs the AuthManager it calls to refresh on a 401, plus a logger and a clock. AuthManager needs a bridge, a web data store and a clock. The headers for AccountInfo, KeychainService and NetworkLogger have moved under Pelk/Core. The test can't keep calling the old constructors, and patching singletons would no longer reach the objects the client actually uses.

I don't want to hand-wire every collaborator in this fixture. A shared test helper is cleaner: test::TestServices, built from the fixture's home_ and secrets_, wired like the composition root. It gives me a per-test settings store over the home's settings file, a keychain over the given secret store, useLocalBackend for the port, and make functions for the bridge, the auth manager and the API client. The WebKit bridge test can use the same helper, so both fixtures build the graph the same way. pointAt becomes a call to useLocalBackend. Two small accessors, settings() and keychain(), keep the test bodies short, and every KeychainService::shared() call becomes keychain(). TearDown goes away because nothing global is touched.

Ordering needs care. services_ is initialised from home_ and secrets_, so it has to be declared after both. The bridge and the auth manager belong to the main actor, so I create them inside test::runMain and only then make the client from authManager_, networkLogger_ and clock_. The web data store is a RecordingWebDataStore over a fresh vector, since these tests never check what it records. WritesNoRequestLogWhileLoggingIsOff now builds its quiet logger over the same settings() and makes a new client from the same auth manager and clock. That way the only difference from the fixture's client is the logging setting.

The timing test should use the fixture's clock_, the one the client was given, instead of overriding a shared clock. Its name changes to TimesTheRequestOnItsClock to match. The 401 tests save the refresh token into the per-test keychain. ARetryAfterTheRefreshSignedTheUserOutIsUnauthorized checks that the access token is gone from that same keychain. That only works if the AuthManager the client refreshes through writes to the keychain the test reads, and building both from one services_ guarantees that.

What the tests should pin down stays the same in substance. A missing token sends nothing and is unauthorized. Logging off writes no log file. Elapsed time comes from the client's own clock. One refresh on a first 401 is followed by a single retry. A 401 on the retry is a server error. A refresh that signs the user out clears the stored token. Now these checks run against isolated, injected state rather than process-wide singletons.